The accessible window tests do not check what happens when a screen reader asks for the accessibility object during teardown. That gap is the window after accessibility support has been released but before it is destroyed. A request in that gap should create no object and load no COM or accessibility library again. Otherwise late requests can bring back state that teardown was meant to end.

The existing test already checks the object itself. Bad child ids are refused with E_INVALIDARG, and after window.destroy() every child call on the old object answers nothing. What it does not cover is the order of steps inside destruction. Readers are meant to be cut off first, and the window keeps its handle for a short time after that. A WM_GETOBJECT arriving in that gap could, if the handler simply builds objects on demand, make a fresh accessible object and load the accessibility library again after it was released.

I want the test to call release_accessibility() explicitly before window.destroy(). Then it sends WM_GETOBJECT with OBJID_CLIENT to the still-live handle and expects 0. That fixes two things at once: no object is handed out, and accessibility_library.loaded stays false. That needs the accessibility_library and accessible_window headers. Whether the window's WM_GETOBJECT handler already checks a released flag still needs a look; if it doesn't, it has to before this test can hold.